When a CSV row's coordinate cell holds a huge number, in decimal or colon form, the conversion to whole degrees and minutes goes far outside what an int can hold, and the result is undefined. Such cells should be read without that conversion. Calling TableCoordinate directly with anything beyond plus or minus 360, or with NaN, should give 0 degrees and 0 minutes.

Today read_coordinate has two nearly identical branches. A cell containing a colon goes through colon_coordinate, and any other cell in the decimal role goes through decimal. Either way, any parsed value is handed to TableCoordinate, which floors it, rounds the fraction with std::lround and stores the result in int outputs. A value like 1e300 parses fine but has no int representation, so the degrees and minutes come out undefined. I'll merge the two branches into one parse and convert only when std::fabs(value) is within the limit read_coordinate already holds. Otherwise d and m stay 0 while parsed and value keep what was read. The later range handling probably still rejects the row, but that needs a look.

Guarding only the caller isn't enough, because TableCoordinate is declared in the header and other code may call it. It gets its own guard: anything not within plus or minus 360, including NaN through the negated comparison, becomes 0. The header comment needs to say so. Tests should cover 1e300 and NaN given directly to TableCoordinate, a huge decimal cell and a huge colon cell in a row, and a value exactly at the limit, which is still converted.